The low-level file code is full of platform conditionals: positioned reads, kernel range copies, writeback hints, cache dropping and opening an export target without truncating it each carry their own Unix, Linux or Windows branches inline. That makes the shared logic hard to follow, and Windows misses out on positioned reads entirely and always seeks and reads through Qt. I want every platform difference to live behind one system-file layer, with one implementation per platform. The shared I/O code should read the same on every system, behave as it does today, and let Windows read at an offset too.

Right now ReadSmallAt decides for itself whether a read can be positioned. That happens only on Unix, and only when the file was opened Unbuffered. In that case it loops on pread and retries on EINTR. In every other case it seeks and loops on QFile::read. CopyRange has a Linux branch that drives copy_file_range itself. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it reads the range into the buffer and writes it out. Any other error fails, and a zero return ends the copy early. StartWriteback and DropCachedRange wrap sync_file_range and posix_fadvise, with Q_UNUSED stubs for other systems. OwnFiles::OpenForExport opens with O_WRONLY on Unix and ReadWrite on Windows. The result is that errno handling and system headers are spread across shared files.

I'll move each of these operations into SystemFiles, with a per-platform source behind one header. ReadAt needs three outcomes: a byte count, -1 for an error, and -2 for "no positioned read here, seek and read instead". That keeps the fallback in the shared code and leaves the platform part small. For the copy, a single boolean isn't enough. The shared code has to tell a real failure apart from "this pair of files can't be copied in the kernel" and from success. So CopyInKernel returns a KernelCopy of Failed, Unavailable or Done. The shared CopyRange still owns the fault-injection hooks, the computation of the wanted size, and the buffer fallback that skips Write because the copy is already counted as one step. A separate CopiesInKernel check lets systems without kernel copies go straight to CopyThroughBuffer, exactly as the old non-Linux branch did. kReplacesOpenFiles becomes ReplacesOpenFiles(), so the Rebuild and CommitPair callers and the comment on RenameOver change with it.

The Unix side has to keep what the inline code did. Unavailable may only be reported when nothing has been copied yet, the EINTR retry around pread has to survive, and a short kernel copy still has to end as Done. I'll check the Unix implementation against those three points.

On Windows, ReadAt becomes a real positioned read. It uses ReadFile with an OVERLAPPED offset on the handle from _get_osfhandle, in chunks of at most 1 << 30 bytes. ERROR_HANDLE_EOF returns what has been read so far, and a zero-byte read stops the loop. That read moves the handle's own file position, which matters only if something relied on it without seeking first. I believe every engine read and write seeks first, but I'll confirm that. Buffered files, or an invalid handle, return -2 and take the old path. On Windows, CopyInKernel, StartWriteback and DropCachedRange are no-ops or Unavailable, and OpenWithoutTruncating keeps the ReadWrite trick.

Once this is done, the errno, cstdio, cstdlib, fcntl and unistd includes can go from this file, and from OwnFiles the fcntl and unistd ones. climits stays. The file then needs the SystemFiles header, which it probably already has. The FileIdentity::CopyTo declaration under Q_OS_UNIX also leaves the shared identity header, so its callers need a look to make sure they still find it.

Tests should pin down the following. ReadSmallAt on an Unbuffered file returns the right bytes at an offset and a short count at the end of the file. A buffered file still reads correctly through the seek path. CopyRange copies correctly both when the kernel copy works and when it reports Unavailable, and sets *copied to the length actually moved when the source is shorter than its size claims. OpenForExport never truncates the archive's own files before the identity check. Rebuild and CommitPair also keep their hold-open and lock-release behaviour on each platform.